Some sensor logs have words in place of numbers, such as "Rich", "Lean" or "Cold or Open Circuit". The loader already reads each word as a fixed number so it can be plotted. The cursor readout, though, shows only that number. A user hovering over such a point sees a value that means nothing to them, not the state the sensor reported. When the readout covers a single sample that came from a word, it should show the word. Real numbers, and ranges of several samples, should read as they do today.

Right now ReadoutText builds "#N  value" for one sample and "#first–last  min … max" for several. The value always goes through valueAxis.LabelText, so a sample that came from "Rich" reads as whatever number SensorWordValue gave it. The series keeps only doubles, so the readout code can't tell a word sample from a number that happens to be equal. A line reading "2" and one reading "Rich" might plot at the same height. Reverse-mapping every value that matches a word's value would mislabel real numbers. So whether a sample was a word has to come from the log itself.

The loader now records the indices of word samples per piece, and the form keeps a TWordSamples per pane. I'll pass a const TWordSamples* into ReadoutText and PaneReadout. For a single sample, if words->IsWord(First) holds, I show SensorWordText(value). If that lookup returns nothing, I fall back to the axis label. A range keeps showing min … max as numbers, because a word can't stand for an extreme. The pointer defaults to nullptr so existing callers and tests keep working.

In PaneReadout I put the new parameter before span, so the form's callers must pass &words_[pane] in both SourceReadout and ShownReadout. That covers the locked path too. The header comments need updating as well. A test should load a log that mixes words and numbers, and check that word points show the word while numeric points show their numbers. That includes "2" and "1.0000", which should read "2" and "1". It should also check that the word set takes about a bit per point and holds nothing for a log without words.